Pressing Return twice, or holding it down, on "Send to Quorel" opens the send dialog with the focus in the name field, where Return sends. The second Return then sends the report before the user has seen the dialog. The dialog should open and wait, and only a fresh Return should send. A related problem: if a scan fails at once, its button can keep the focus, and a second Return starts it again. Also, in a window too short for the page, a failed send's explanation should scroll into view from its beginning, as the sent line already does.

Today "Send to Quorel" opens a SendDialog and puts the focus in the name field. The dialog's event filter already treats Escape as cancel and Return in a one-line field as send. Nothing separates a Return the user means for the dialog from the second half of the Return that opened it. That second half can be a double press, a key bounce, or auto-repeat from a held key. Any of these reaches the name field and sends a report the user never read. I plan to have the dialog remember when it opened. The filter will swallow a Return or Enter that is auto-repeat, or that arrives sooner than the platform's keyboardInputInterval after opening. The note is exempt, so it still takes line breaks. I prefer this to moving the initial focus off the field, because keyboard users rely on landing in the name field. A timer plus the auto-repeat flag covers the three cases I care about: at once, a short gap, and held down.

Existing tests now break, because they press Return right after the dialog appears. They only waited settle(50), which is inside the new window. I will add a test helper, beforeAFreshPress, that waits the keyboard input interval plus some margin. Every test that confirms the dialog with a key calls it first: the one-line Enter test, the Return-twice test, and the scroll test.

The new test runs three patterns against sendButton: both Returns at once, two Returns 150 ms apart, and a hold with synthetic auto-repeat presses. After each pattern it checks four things. The dialog is still up. Nothing went to "/files/". The stage is still ready. The focus is in nameField. Then a fresh press must reach Stage::sent with exactly one submitFeedbackEntry request. The held case matters because its repeats come after 600 ms, well past the interval, so only the auto-repeat check catches them.

The related focus bug is in work buttons. The current contract is that the pressed button greys out and the focus moves to the log. A sweep that fails at once, for example with a camera of unknown vendor that has a probe, can end before the page is rebuilt. The button then never greys and keeps the focus, so a second Return sweeps again. In ProbePage I will wrap the scan, stop and look-again actions in a helper. It compares the state's update count before and after the action. If the press changed anything and the focus still sits on that control, the helper moves the focus to the log at once. Checking updates means a press that did nothing leaves the focus alone.

The test for that gets a row with the unknown vendor, so each row now carries its own bus. That row writes no start line, so the log-count check is skipped when the row's started text is empty. The sweep count and the focus on logView still apply.

Finally, the scroll-into-view logic for the sent line generalises to any send outcome, including the problem text shown when an upload fails. That text can be taller than the viewport, so ensureWidgetVisible alone could show its end. When the outcome is taller than the view, I scroll to its top. The renamed test covers sent and refused sends (uploadStatus 500) at both sizes. It checks that the outcome's top is in view, and that at least its full height or three 16-pixel lines of it show, whichever is smaller.